Status lines and literal link messages currently pass their English and Chinese wording as two loose strings. Every front end then picks the language in its own way. The channel table and shell texts each keep a separate bilingual pair as well. The wanted outcome is one shared bilingual text, so that all front ends choose the language the same way.

Right now TransferHost::showStatus takes two std::string parameters, english and chinese. LinkMessage carries separate english and chinese members. The GUI host's pick() falls back to English when the Chinese string is empty. The shell texts pick without any fallback. The channel table has its own BilingualText built on string_view. I want one BilingualText with a pick(language) method that every caller shares. LinkMessage then holds a single text member and showStatus takes a single argument. The interface, the CLI, GUI and test/fuzz hosts, the link-text constants such as Waiting, and the literal and stringTable helpers all have to change together.

In this CLI file, showStatus keeps ignoring its argument, because the progress bar already says the same thing. oneLine reads message.text.english for literal messages and still uses englishText(id) for table messages. The empty-Chinese fallback needs a look inside pick. Tests should pin that the recording host still receives both languages for a status.